The hostile-picture test no longer fits the reworked switching and picture-list code. The switcher now takes a narrower set of services, the picture list sits on its own inside the switcher state, state fields and the folder scan have new names, and the shared test helpers have moved. The test should build again and keep checking the same things: bad files cause no crash, no hang, and one stderr line each; good files cause none; switching carries on through the good pictures. A missing python3 should be handled the way other tests handle a missing tool.

Today the test pulls in the fakes and hostile helpers from their old folders and includes the picture check from the switching folder. It builds a full Services bundle with clock, random, settings, lister, message sink, desktop, tray and an empty callback. It fills the old state fields DirName and IntervalSecs and scans with ReadFiles(state_, ...). It then calls switcher.next() FileCount times and reads the result back through PictureFiles. When python3 is absent it calls QSKIP directly.

None of that matches the code any more. Switcher now takes a const SwitchingServices with only clock, random, settings, lister and desktop. SwitcherState uses folder, intervalSecs and nextSwitch, and it holds a PictureList under pictures, with names, a zero-based order and a next position. The scan is now scanFolder, and it takes the PictureList itself, not the whole state. The config and picture-list tests are moving to these same names. Their helpers now come from support/fakes.h, and they include platform/system_services.h. I follow that layout here, which probably also supplies the real lister type the test uses.

Most of the change is mechanical, but a few choices matter. I pass state_.pictures to scanFolder, not the whole state, because that is the new contract. I drop the separate file count and drive the loop from pictures.names.size() with a qsizetype counter. A cached count could drift from the list, and the list is now the only source of truth for how many pictures there are. I build the services value as a const local, since the switcher only reads it. I don't rebuild the old bundle with messages and tray, because the switcher no longer accepts them. Problem lines should still reach the ProblemLines capture through the switcher's own reporting, but I want to check that reportProblem still ends on the stream ProblemLines reads.

On edge cases, switchToNextPicture takes the picture at the current order slot before a finished cycle reshuffles. So calling next() exactly names.size() times should show each listed picture once. It emits pictureChosen before applying, even when apply then fails. That keeps chosen_.size() equal to the listed count, including for files that vanish or turn into pipes after the scan. I still need to confirm that next() goes through that path. The rescan comparison subtracts one for the vanished file and BecomingPipes.size() for the pipes. This is all qsizetype arithmetic, so no narrowing is left. The order index is now zero-based, but the test never indexes into it directly, so that shift does not touch it.

For the skip, I replace QSKIP with SKIP_WITHOUT_TOOL from support/skip.h. It probably keeps the skip rules for a missing tool the same across the suite, and it may let a strict run turn a missing python3 into a failure rather than a quiet pass. I need to check its exact behaviour in that header. The root-to-"nobody" step and the mkfifo handling stay as they are.

The test should keep pinning down the same behaviour. Entries that are no plain file stay out of pictures.names and produce no lines. Each bad file yields one stderr line and each good file yields none. Switching chooses exactly as many pictures as were listed, with no stray problem lines. A second scan over a corpus with pipes and folders returns without blocking and excludes the vanished file and the new pipes. When python3 is absent, the whole case is skipped rather than failed.